The agent check handlers (jar and env) are tested by calling them directly, but no test shows that the command dispatcher actually reaches them through their command and sub-command routes. A wrong route entry could go unnoticed. Add coverage proving that each agent check is found through its route and, when invoked that way, forwards the right command to the slave and answers later.

Today the agent check tests call AgentCheckJar and AgentCheckEnv by name, so they check handler behaviour but not how the handlers are wired in. The route table pairs AppConfig::CommandAgentCheck with SubCommandAgentCheckJar and SubCommandAgentCheckEnv. If a sub-command key or a handler in that table is wrong, the direct tests still pass. The same gap probably exists for other handlers; the active service detail tests get a matching route test alongside this one.

I want one test that builds the two route entries, looks each one up with FindRoute using the raw numbers the wire carries: command 150, and sub-commands 10 for jar and 20 for env. It then invokes the handler through the route. With a writable slave in FakeMaster, each call should return Answer::Later and send exactly one message, named "agentcheck_jar" or "agentcheck_env". That name check shows the lookup reached the right handler, not merely some handler. I loop over the two cases with SCOPED_TRACE so a failure names the command. Each case gets a fresh FakeMaster so sent counts don't leak between cases. The shared body carries a "class" entry, which the env check probably ignores. A null route is asserted up front so a missing entry fails cleanly instead of crashing.